The Load All Hosts dialog sends the show to every planned host but never says what each host already holds. It keeps no record of the conversations, and it offers no way to reload only the hosts that are out of date. Closing the window mid-load stops every host without asking. Designers want each host's current state shown before and after a load, a button that loads only the hosts not holding the show as it is now, each conversation recorded in the store, and a question before closing stops a running load. Long host messages should also be readable in full.

Today OnStart runs the show check and reads the download cues and the host plan. It plans the field, fills one row per planned host, and hands every host to LoadField on the worker. The observer posts ShowHost(host, state) using the host's index as the row. OnFinished writes the loaded/total summary, and reject simply calls StopAndJoin and closes. No column shows what a host holds, and nothing is recorded when a conversation ends. Because the rows are only built on Start, the table is empty until a load begins.

I'll split the work into three parts. ReadField does the reading and planning and returns the field, or nothing after its message. FillHosts builds the rows. Start(staleOnly) sits behind both buttons. The constructor tries the same reading up front so the host-state column shows what each host holds at once. A failure there only goes into the summary label, since Start will report it properly. The state column is filled by the shared ShowHostStates helper from HostStatesOf(cues, plan, LoadHostLoads). The host plan dialog and the CLI's --stale use the same pieces, so all three agree on what "stale" means.

Loading only a subset breaks the assumption that a host's index is its row. So I keep m_loadRows, which maps each loaded host to its row by host name. The observer captures a copy of it, and OnFinished looks rows up through it. Recording has to happen on the worker thread as each conversation ends. One shared HostLoadRecorder is captured by both the `recorded` callback and the finish callback. Because it is held by shared_ptr, it lives as long as either closure, and its Warnings can go into the summary. After a load, ShowHostStates reads the states afresh and appends any read failure to the summary rather than replacing it.

There are several edge cases. With staleOnly, the show check is deferred until we know something needs loading, which matches the CLI. If the load records can't be read, a stale-only load must refuse, because every host might be stale; a full load just warns and goes on. An empty load set gives the "none stale" message. The progress bar now starts at 0 in FillHosts, and ShowHost clears only the rows being loaded. Columns other than percent and message resize to their contents, and the message gets a tooltip so long text can still be read.

For closing, reject closes directly when idle. While loading, it asks whether to stop. If the designer declines, or a stop is already pending, nothing happens. The load may end while the question is up, so IsLoading is checked again before closing. Otherwise it sets m_closeWhenStopped and calls RequestStop, and OnFinished performs the real close after the summary and the LoadFinished signal, so the records still land. The destructor keeps StopAndJoin. Elsewhere, the header gains the new members and the stale button goes into the .ui file. New strings are needed for the button, the column, the "none stale" text and the close question, and the column count must now be set explicitly.

Tests should pin down several things. A stale-only run sends only to hosts whose state isn't current. Its progress lands on those hosts' rows and not on rows 0..n. With nothing stale, the run is refused with the message and nothing is sent. An unreadable load log refuses a stale-only run but only warns on a full one. Each conversation ends with a record in the store, and recorder warnings appear in the summary. Closing during a load and answering no keeps the load going. Answering yes stops the load and closes only after OnFinished.